When the macro folders hold more macro or recoil-macro files than the stores can hold, the program loads files in folder order and silently drops the rest past the limit. A macro that a profile's key plays can end up among the dropped files just because of where it sits on disk, so the key shows the macro as missing. The message only gives counts. Wanted: the macros that keys of any profile play load before the others whatever the folder order. This must hold at start and when files are moved in while the program runs. The user should also be told which files were left out.

Today the scan state carries a store limit (nStoreLimit), whether it was hit, and how many files stayed out. MACRO_LOAD_LEFT reports only nMacros and nBullets, the counts per kind, along with the not-loaded list and whether the load was stopped. Both LoadOrgMacros and TakeInMacroFolders fill stores in walk order until MACRO_STORE_LIMIT or BULLET_STORE_LIMIT. Nothing favours macros a key plays, and nothing keeps the names of the files left out. The old MacroFilesLeftMessage could only print counts against the limit.

I want to add a leftOut list of paths to MACRO_LOAD_LEFT, holding both kinds, which the message can tell apart by extension. I also want an optional pLeftOut pointer on ST_MACRO_SCAN so the walk can record paths as it leaves them out. The ordering itself goes into the store walk. Sorting the folders first would lose the walk order in the list and would cost a pre-pass. Instead, a file of another macro that would take a place a played macro still needs is held back. It is entered in the left-out list at its position. After the walk it joins where places remain, and otherwise stays listed, so the list keeps walk order. When as many files are held back as places are waited for, further ones are simply left out. When taking folders in at run time, the file of a macro already stored takes no new place and is never held back. The headers for LoadOrgMacros and TakeInMacroFolders need their comments updated to say played macros come first and that newly left-out files are kept to be told.

Edge cases I need to handle are a played macro that no file holds, keys in any profile and not just the first, gesture and keyboard keys, and recoil-macro keys. Tests should use the stores' real limits with real files, at start and with files moved in while the watch runs. They should check that every played macro is stored and that the left-out list names exactly the files that were dropped.